When a typed line is echoed into the terminal view without a trailing line feed, the server's next output is glued onto the same line as the echo. The reply should start on its own line, unless it already starts with a line break, so that the scrollback stays readable.

Right now write_text in orvo_ansi_interpreter takes whatever text it gets and passes it straight on to the rerender buffer, the transcript and the rest of the pipeline. It has no notion of the previous write having left a line unfinished. So an echo with no newline at the end runs straight into the server's answer.

The caller knows when it has just written an echo and left the line open. I'll let it set a flag through a small inline method, end_line_before_next_text, rather than having write_text guess from trailing characters, because that guess would be wrong for ordinary partial output.

On the next write_text with a length above zero, I clear the flag first. If the text does not start with '\n' or '\r', I recurse once with a single "\n". The flag is already false at that point, so the recursion stops there, and the line feed also reaches the transcript.

Empty writes leave the flag set. clear_scrollback also has to reset the flag, so a stale line feed does not appear at the top of a fresh screen.

Tests should check three cases: an echo followed by "foo" gives a newline before "foo"; an echo followed by "\r\n..." adds nothing extra; an echo, then clear_scrollback, then text adds no newline.